The chord view window doesn't cope with small or unusual screens. On a screen where there is no room beside the main window, the first opening can put it over the main window's buttons or partly off the screen. On a small screen it can't get any smaller. Also, quitting the program closes the view, so it is not reliably reopened where it was when the program last ended. The view should find a place that covers none of the main window's buttons and stays wholly on a screen. Where space is short, it should shrink or rearrange itself. It should come back open, and in its old place if that still fits, after a restart.

Today the window has one arrangement: staff and numeral side by side over the keyboard. Its parts report only a sizeHint, so layouts can't shrink them. The first opening always goes through PlaceBesideMainWindow. That works on a wide screen, but on something like 800×800 or 640×512 there is no room, and the view ends up over the main window or past the screen edge. Saved state covers whether the view was open and where. But the application closes every window when it quits, which looks the same as the student closing the view, so "was open" can be overwritten as closed.

I'll give the staff, keyboard and numeral widgets a minimumSizeHint and draw the staff and numeral pictures scaled to fit, down to a fixed smallest fraction of their design size. The window can then have two shapes: the current Wide one, and a Tall one that stacks everything for a narrow space. Shapes() reports each shape's natural and smallest size so the placement code can choose. The placement logic itself probably belongs in the separate ViewPlacement unit, where it can be tested without windows. When there is no room beside the main window, the view must avoid the main window's buttons, so ButtonAreas() collects their screen rectangles, hidden buttons included, since they may appear later. Before the window manager has decorated the window its frame is unknown, so I'll assume a generous title bar and borders rather than risk overlap. RestorePlace() accepts the saved position and shape only if they still fit the current screens; otherwise it falls back to the normal first placement.

For quitting, I'll watch for the application's Quit event before the windows close. ProgramEnding sets ending_, and the close then leaves the saved open_ state untouched. open_ tracks what the student chose, separately from visibility. The numeral needs Arrange() so its symbol, quality and figures are drawn from the glyphs' real ink boxes. The font metrics' tight box is wrong for some glyphs, such as the degree sign. Arrange() also lets a test check that nothing overlaps.

Tests should pin down several things. On each screen size the tests run with, the first opening covers no button and lies wholly on the screen, going beside the main window only where there is room. Open state and position survive a restart, and a closed view stays closed. The displayed quality matches ChordNumeral. A screenshot tool variant for placement beside the main window helps check real window managers by eye.